Every module's free functions (dialog builders, playback commands, effect tables, and the UI helpers that translate dialogs and menus) sit in the global namespace. As the program grows, that invites name clashes and hides which area a function belongs to. The code should be grouped into one namespace per area, so that a call site shows where a function comes from. The UI-translation helpers, for example, should be called as `ui::TranslateDialog` and `ui::TranslateMenu`. Behaviour must not change, and the translation tests must still build and pass.

Right now the translation tests call TranslateDialog and TranslateMenu unqualified, from inside the test file's anonymous namespace. That works because translate_ui.h declares them globally. The tests cover a lot: a sample dialog whose key texts become French, stock buttons picking up their names, translating twice with no further change, English leaving texts that are already English, sizer relayout for longer texts, panels and single controls translated on their own, menus at every depth, French-to-English leaving French menu texts, and popup menus. Each one goes through one of those two entry points.

The wider work puts each area's code into its own namespace. The main frame's dispatch moves into app and calls playback:: functions. The jump-to-time and song-history dialogs move into playback and bookmarks. The effect-parameter tables move into effects. The shared UI helpers (TranslateDialog, TranslateMenu, LinkLabels, MakeOkCancelButtons, ShowMenuShortcut, SetListCaret, FinishDialog) go into ui. Once translate_ui.h wraps its declarations in ui, the unqualified calls in this test stop compiling. Argument-dependent lookup will not rescue them. The arguments are wxWindow, wxDialog, wxButton, wxPanel, wxMenu and wxMenuBar pointers, which are wx types, so lookup never searches ui.

I could add a using-directive for ui at the top of the test, or open namespace ui around the tests. Either would be a one-line edit. But the production callers now write ui::TranslateDialog and ui::TranslateMenu explicitly. The test reads better if it calls the functions exactly as real code does. A blanket using-directive would also blur the point of the reorganisation, which is that the owner is visible at the call site. So I'll qualify each call. The anonymous namespace stays as it is, and so do the test's local helpers such as Utf8, SetLanguage and the SampleDialog and SampleMenu structs. Whether SetLanguage or Tr themselves move to another namespace still needs a look. If they do, the fixture needs the same treatment.

The null-pointer calls need care. TranslateMenu is overloaded for wxMenu* and wxMenuBar*, so a bare nullptr would be ambiguous. The static_casts are still needed after qualification, and only the prefix changes. ui::TranslateDialog(nullptr) has a single overload taking a window pointer, I assume, so it stays a plain nullptr. Those calls only check that a null argument is ignored, and that should hold exactly as before.

Nothing else in this file should change. Every expected string stays identical: "Ouvrir une URL", "Annuler", "Fermer", "&Parcourir...", "Pas :", "&Heure :", the menu labels "&Fichier" and "&Lecture", "&Copier" and "A&ctualiser". So do the checks that the frame title stays "Sonderlane" and that the popup still has 3 items. That is the point. The tests pin down that moving the functions changed only their names, not their behaviour. Elsewhere, the settings header and its tests have to qualify the effects table and count. The include of scheduler_dialogs.h becomes bookmarks_dialogs.h where the song-history dialog now lives. The main frame has to qualify every playback command.

After the edit, the test target has to build with translate_ui.h's declarations in ui, and every existing assertion has to pass unchanged. If a test failed after qualification, that would point to a behaviour change in the move. It would not be something to fix by editing expectations.